Saving a document with many or large frames is noticeably slow. Every frame is run-encoded one after another on the thread doing the save, even though loading the same file already decodes its frames on all cores. Saving should use the available cores in the same way for animations big enough to benefit. The file it writes must be byte-for-byte what it is today, and memory use must stay bounded. Saves that cannot or should not go parallel, such as small documents, very large frames or frames with missing pixels, must behave exactly as before.

Right now the store branch of CLumvaneDoc::Serialize loops over the frames and calls StoreFrameRecord for each one. That function writes the width and height, then drives a raster::RunEncoder through a 4096 × kRunBytes stack block, writing each block out as soon as it is filled. Everything runs on the calling thread. The load side has ParallelDecoder, so a big animation opens faster than it saves. I want a matching path for storing, exposed as a single call that writes count records. Serialize will call that instead of its loop.

Splitting one frame's runs across threads is the obvious mirror of the decoder's pieces, but it is risky. A run could probably straddle a split, and then the output bytes would change. So I will encode whole frames on worker threads. Each frame's complete record goes into its own buffer, and the calling thread writes the buffers to the archive in frame order. Encoding every frame up front would make memory grow with the document, so the buffers form a ring of threads + 2 slots. A worker claims frame i only when slot i mod size is free. A slot is free when it has never been used and i is below the ring size, or when the writer has released it by setting its frame to i. The writer waits until its slot is marked ready, writes the width and height as int32 followed by the encoded bytes, then frees the slot and notifies. Each slot keeps its buffer, which grows by doubling whenever less than 64K is left, so later frames reuse the memory.

To keep one frame's record bounded in memory, frames over kParallelEncodeMaxPixels (2 << 20 pixels) force the existing block-by-block path. The old path is also used when there is only one frame, when a frame has null data (StoreFrameRecord must still throw writeFailed there), when PixelCount differs from width × height, when the total is under kParallelPixels, or when no thread could be started. A bad_alloc in a worker is recorded on its slot and rethrown on the writing thread. If the archive throws partway through, the encoder's destructor sets m_stop and joins the workers, so no thread outlives the frames it reads.

While reading ParallelDecoder's constructor, I notice that m_buffers is resized only after the worker threads have started running Work(). Those workers can probably touch m_buffers while it is being reallocated. I will size it in the initializer list from the requested thread count, before any thread starts. If fewer threads actually start, a few spare buffers are harmless.

Besides Serialize, the header needs a declaration for the new function. Its comment should say that it writes the same bytes as StoreFrameRecord for each frame in turn. I also need to check that std::make_unique_for_overwrite is available with the language level we build at.

The test should store a large animation and compare the frame-record bytes with records written one by one through StoreFrameRecord into a separate buffer. Those bytes are everything after the 32-byte header and before the 80 bytes of brush records. The test should also check the total size. The 12-frame 512 × 256 animation from the damaged-frame decode test already qualifies. Its alternating-pixel frames 0 and 6 give long records, which exercises buffer growth. I will move that setup into a shared helper used by both tests.